Capture and folder errors travel as bare strings through out-parameters, so callers lose any structured failure information such as an errno code. Failures when opening or reading a capture, or when creating data folders, should be reported as a status carrying both a reason and an optional code. The message text should stay the same as today.

Today WireLiveMonitor opens the first capture through OpenHelperCapture with a std::string error and wraps it in Status::Failed when the open fails. The opener it hands to SetCaptureOpener also takes a std::string&. Elsewhere the project is moving to a Status type: OpenHelperCapture, HelperCapture::Next and Stopped, and MakePrivateFolder now report through it. This wiring has to follow. Rather than convert Status back to a string at this boundary, I pass a Status through and return it directly on failure, so any code set by the helper is preserved.

The opened callback still takes a string, so it gets status.reason, or an empty string on success, the same as before. The shared first source and its move-out on the first call stay as they are. The opener lambda's signature must match the new CaptureOpener type, and the test openers change in the same way. Tests should check that a failing opener's reason still reaches the error handler, for example that an unreadable filter file is reported exactly once with its reason.